When the VRPN server behind a device goes away, the device keeps making frames from the last values it received, and the user is never told. There is no word of when or why the link was lost, how many frames were made without a server, or when it came back. A server that fails to open a connection, or that sends bad messages other than malformed reports, is also silent. Only the first malformed report is ever logged. Users need timely notes about these link changes and refusals. A flapping or misbehaving server must not flood the log.

Today RunClient pumps the client's Mainloop. It then copies the connected flag, the connect count and the drop count into atomics. It logs exactly once: the first time the malformed-report count goes from zero to nonzero, quoting GetFirstRefusal. Drops, reconnects and failed openings change counters and nothing more. Other refused messages, such as ids out of range or bad descriptions, are not counted here at all. So a lost server turns into silently frozen data, and the user cannot tell stale frames from real ones.

I want notes that say what happened and are rate-limited. Logging on every change would spam the log when a server flaps or sends junk every frame. Keeping the current "say it once" approach would hide later losses. So I'll add a repeat-note helper, CRepeatNote, with one instance for the link and one for refusals. The first event of a run is said at once. Later events are counted and summarised once per interval, along with what piled up since. The interval is configurable through SetNoteInterval, called from the GUI thread before acquisition starts. RunClient will work out deltas by exchanging the atomics (connects, drops, malformed, refused) and the cached failed-openings count, then hand those deltas to NoteLink and NoteRefusals. All of this note state is guarded by m_clientMutex, which RunClient already holds.

There are some edge cases. A first connection is news only if frames were made before it, or if a loss or a failed opening came first. Otherwise every normal start would produce a note. On a drop I keep the client's GetLastDropReason. If the device is no longer connected, I also record m_framesWithoutServer at that moment. That lets the "back" note report how many frames were held since the loss. When nothing new happens, IsDue still lets pending counts be flushed once the interval passes. Notes still unsaid should be flushed on shutdown by SayLeftNotes.

The client has to expose GetRefusedMessageCount, GetFailedOpenings, GetLastDropReason and the first and last refusal, and DescribeVrpnRefusal turns a refusal into text. Something also has to count frames made while no server is connected, probably in the frame-making path. Tests should pin down several behaviours:
- a server going away and coming back on the same port gives one loss note and one back note, with the frame count;
- a refused cookie counts as a failed opening;
- an out-of-range sender or type is counted as a refusal and the connection stays;
- repeated events inside an interval produce one summarised note.